Every time a run rewrites links in a page, the journal keeps a whole copy of that page beside it so that undo can put the bytes back. On a site with many large pages, that doubles the disk use for what are usually a few short link changes. The journal should record only what was changed in each page, and undo should still restore every page exactly, byte for byte. Journals written the old way, with whole copies beside them, must still undo correctly, because users may have runs they have not yet undone.

Today, when a run rewrites a page, the journal's step holds SHA-256 digests of the page before and after, and a full copy of the original page sits in the directory beside the journal, at `backupPath(i)`. On undo, the Undoer hashes the file on disk and compares it with the stored digests. If the file is as the rewrite left it, it reads the backup, checks the backup's SHA-256 against `digestBefore`, and writes it back with `replaceFileAt`. The test `fileEditsAreMadeAndUndone` pins this behaviour down by requiring the backup file to be exactly as large as the page.

A whole copy is more than undo needs. A rewrite only swaps link text at known offsets, so the step can keep each `ByteEdit`: its offset in the original bytes, the original text and the replacement. Undo can rebuild the original by walking the rewritten bytes, moving each offset by the running length difference of the edits before it, checking that the replacement is actually there, and splicing the original text back in. If the edits do not fit, because they overlap, run past the end or do not match, the result is a null array. That null, or a digest mismatch afterwards, fails the step with a message about the edits in the journal instead of one about missing backup bytes. I'd rather check the rebuilt bytes against `digestBefore` than trust the edits alone, so a damaged journal cannot quietly write wrong bytes.

To change the format I move the journal's magic line to version 2 and keep reading version 1. Old journals must take the old path: read the backup file and hash with SHA-256. The digest therefore has to depend on the journal version, which is why I compute it through `rewriteDigest(bytes, j.version)`. Version 2 can probably use a cheaper hash, since the project now links xxhash. Making the journal's crc32 faster belongs to the same effort. So does copying runs of plain bytes in bulk when escaping, because the journal now carries edit text inline.

The tests need several changes. `FileEdit` gets another field, so the brace initialisers in `fileChangedMeanwhileIsLeft` need an extra `{}`. `fileEditsAreMadeAndUndone` should stop expecting a backup file. Instead it should check that the journal reads back as version 2, that step 0 holds two edits, and that the second edit sits at the offset of the second link and records "Images/LOGO.GIF" becoming "images/logo.gif". It should also confirm that no file exists at `backupPath(0)` and that undo still restores the inventory and the stat results.

Version 1 also needs its own test, because nothing writes version 1 journals any more. I apply a real plan for a page with a non-ASCII byte (\xE9) and a trailing newline, then rewrite the journal by hand into the old form. The header becomes "TARNWICK-JOURNAL 1" and the "B 0 " line carries the SHA-256 of the page before and after, each line resealed with " *" and the eight-digit hex crc32 as the reader expects. Then I create the ".d" directory beside the journal and put the original page at `backupPath(0)`. Reading it must report version 1.

Undo of that journal must succeed, restore the inventory exactly, and report three steps done, which is probably the two renames from `planOf` plus the edit. The non-ASCII byte makes sure nothing along the way treats the page as text. Having the test fail loudly with the reader's error text helps if the hand-made lines do not seal correctly.